When a workstation's disk is nearly full, restructuring the local database can start, run out of room partway, and stop with an error. That error does not say whether the old database is back in its place or where it ended up, and nothing is written to the download log, so the administrator has no record of it. The restructuring should refuse to start when the disk plainly lacks room. It should put the files back even when the disk fills during the run. Every failure should say what became of the database and be logged where the administrator looks.

Today Run catches only EngineFailure and shows its message through the events; database and file-system errors go straight to the caller. Inside RestructureDatabase, a failure after the plan has begun triggers PutFilesBack and then rethrows the original failure. An EngineFailure raised while putting the files back is swallowed silently. Any other error from PutFilesBack replaces the original failure. In neither case does the message say whether the database got back, and nothing is logged. There is also no check of free space before files start moving, so a full disk only shows up midway, when the filled file cannot grow.

I want a space check right after the test that both DbPath and NewFile exist, before the Old folder is created or anything is archived. The filled file holds the delivered file's pages plus the old file's rows and indexes, so I estimate the two sizes together plus a tenth. The delivered file already occupies part of that room, so the estimate errs on the safe side. The archive is a rename and needs no room. A missing size counts as zero. The shortage message comes from the free-space helper, and I raise it as an EngineFailure so it reaches the user as an ordinary refusal.

The catch block grows enough to earn its own [[noreturn]] helper, GoBackAfter. It runs PutFilesBack and catches any text::Exception from it as a message rather than only EngineFailure. It then rethrows the original failure with a tail saying whether the database is back or where it now lies. A failed way back still leaves its files recorded for the next start. There is a subtle case: when the disk is full, the plan file itself may not be writable. So steps of the way back should be recorded only where possible. This is acceptable because each step of the way back is skipped when it is found already done, so a plan that lags behind is harmless. Logging happens in Run for both kinds of failure. The download log's folder has to come in through the constructor, so the form's engine_ can no longer be built from *this alone. The form probably needs to pass the program's folder, as the download does.

Tests should put the site folder on a small disk of its own and skip when such a disk is unavailable. I want a database whose delivered structure adds a column, so that the filled file grows by about the old rows. One test covers a disk too small from the start: the run refuses, everything stays in place, and a log line appears. Another covers a disk that fills during the copy: the original comes back with every row, the delivered file returns to New, no leftover Ing or plan file remains, and the message and the log both say the database is back.